The parallel answer code and the permutation-importance loop each carry their own copy of the same logic for lending per-thread working copies (a network, rows) under a mutex. I want that logic in one place in the ordered-parallel workflow code, with both callers using it.

Today TParallelAnswers keeps a mutex_ and a vector idle_ of unique_ptr<TNeuroNet>. Answer locks, pops an idle copy or makes one from net_.Copy(), computes with the generator state starts_[i], then locks again and pushes the copy back. PermutationImportance does the same with a local mutex and idle vector of TWorker (net plus rows). I'll put a small TWorkingCopies<T> template next to RunOrdered and WorkerCount. Take pops a free copy under the lock or calls a caller-supplied make. Give returns the copy. The factory is a lambda because the two callers build different things. The header then includes OrderedParallel.h and drops <memory> and <mutex>. The importance file drops <mutex>.

One difference: the old code called make inside the lock, but Take now calls it outside. Several threads may then run net.Copy() at the same time. I still need to check that Copy is fine under concurrent reads. Each thread holds at most one copy between Take and Give, so the number of copies stays bounded by the thread count. Tests should confirm that answers and importance AUCs are unchanged and do not depend on the thread count.